In the OpenGL-backed DirectDraw provider, the struct that holds the shared context, renderer, off-screen surface and view is the only class-like type in the file without the C prefix. CGlSurface, CGlPictureSurface, CGlPrimarySurface, CGlDirectDraw, CGlDirectDraw2 and CGlPictureRenderer all carry it. MakeAnyCurrent also packs its logic into a long ternary whose first branch is a bare "true", which is awkward to read. Bring the shared state's name in line with the rest and make that check plain, with no change in behaviour.

Today the file keeps everything the interfaces of one DirectDraw object share in a struct named GlDevice. It holds a QOffscreenSurface, a QOpenGLContext, a CGlPictureRenderer, a QPointer to the view widget and a pointer to the surface currently made current. Its destructor destroys the renderer if it was initialized and the off-screen surface can be made current, then calls doneCurrent. Every other type nearby is named with a C prefix: the surfaces, the two DirectDraw classes and the renderer itself. The odd name stands out when reading the shared_ptr members and constructors that pass it around.

I plan to rename GlDevice to CGlDevice everywhere it appears, which covers the struct declaration and its destructor name. It also covers the constructor parameters and m_device members of CGlSurface, CGlPictureSurface, CGlPrimarySurface, CGlDirectDraw2 and CGlDirectDraw, and the make_shared call in CGlDirectDrawProvider::DirectDrawCreate. The struct lives inside the anonymous namespace, closed just before DirectDrawCreate. So the name has internal linkage and no other translation unit can refer to it. I would still search the project for the old name in case a comment or doc mentions it. I could have left the name alone or made it a class with accessors, but a plain rename keeps the struct's public fields, which the surfaces read directly, and avoids touching any logic.

While I am in the struct, MakeAnyCurrent reads poorly. It returns the result of "current && currentContext() == &context ? true : MakeCurrent(&offscreen)". That is correct because the conditional operator binds looser than &&, but a reader has to work that out. The intent is that if some surface is already current for this context there is nothing to do, and otherwise the off-screen surface is used. I will write it as an early return of true under that condition, followed by returning MakeCurrent(&offscreen). The two forms are equivalent for every combination of a null or non-null current and a matching or different current context.

There are edge cases to keep intact. When current is set but another context has become current on the thread, MakeCurrent(&offscreen) must still run; the early-return condition requires both parts. When current is null, even if our context happens to be current, the off-screen path still runs, exactly as before. The destructor of CGlPictureSurface and texture uploads go through MakeAnyCurrent, so preserving its result matters.

Nothing else should need to change. The header probably declares only CGlDirectDrawProvider, and the renamed type never appears there. Build files and other sources should not reference the internal struct.

No new behaviour needs a test, but the existing tests around DirectDrawCreate should still build and pass. That includes the early nullptr on the offscreen and minimal platforms and surface creation through CreateSurface. If there is a test that deletes a picture surface while no surface is current, it should confirm that the texture is still deleted through the off-screen fallback. That is the branch the rewritten MakeAnyCurrent keeps.